The bench command quietly accepts `--passes`, `--seconds` or `--format` alongside `--seek`, even though the seek measurement has no use for them. A user who combines these options probably thinks they took effect when they did not. The combination should be refused as a usage error.

In ReadOptions, `--format`, `--seconds` and `--passes` are plain options that only shape the decoding measurement. `--seek` takes an optional count, defaulting to 200, and replaces that measurement with timed random seeks. Nothing links the two groups, so CLI11 parses something like "--seek --passes 1" without complaint and the extra option is probably just dropped. The fix is to keep the option pointers returned by add_option and chain `excludes` for each of the three onto the `--seek` option. CLI11 then rejects the mix during parsing. I prefer this to a manual check after parsing because the parser produces the error and the usage text. I also believe exclusion in CLI11 applies in both directions, but I still need to confirm that.

In the test, "--seek --passes 1" on mixed-160x120-mono should exit with status 2, the usage-error code. The case also covers a valueless `--seek` followed by another option. The existing `--seek 20` run should still succeed.